A linear trend search over a cache that already holds every window it needs still looks up each window one by one and redoes the scan to pick the best window. Strategies run the same search again and again on unchanged entries, so that repeated work costs time on every call. Once a search has read all its windows from the cache, the same search should give back its result at once, as long as those entries have not changed. The answer must match bit for bit what a full search would give. Copies, size and iteration must behave as they do today.

Today trend_search_lin with a cache gathers the windows and takes a Reader. It prefetches each window and calls find_lin for it, fits the missing ones, stores them, and then runs take over every window. When the second search finds every window present it still pays one lookup per window plus the full selection pass. The cache header gives no way to keep a whole search's outcome. I want CoinCache to hold, in memory only, the results of linear searches that were read entirely from its entries. The Reader gets a lookup for them and the Writer gets a store.

Naming a search takes care. If the window starts are evenly spaced, the first window, the last window, the length step and the fields read are enough to identify every window, and that becomes the key. When the starts are not even, the search keeps no search result. Validity is the harder part. A result stands only while the windows it read keep their numbers. So any change to the lin entries or the texts forgets every stored result, except inserting a brand-new key, which cannot alter an existing window. A finer scheme that tracks which results depend on which windows would cost far more than rebuilding them. Text entries add another rule: while any entry is held as text, a lookup could go through the text rules, so nothing is stored then. The search skips the shortcut whenever has_text_entries is true. Storing under a key already present is a no-op, because the same entries give the same result.

Other pieces follow from this. The results stay out of size(), out of iteration and out of any text form, and a copied cache does not copy them. The store side needs a clear on the chunked vector and on OrderedTable, plus a hash for the new key. The search writes its result only when every window was read (missing == 0) and only through try_write, so a busy writer is never blocked. The store keeps curr_y only as a double, and on a hit the search applies it only when rules.curr_y asks for it. It also counts all the windows as cache_old, so the stats look the same as a full read.

A test should run the same search on a copy of the cache, which holds no search results, and compare the answer bit for bit: trend, r2, len and whether curr_y is present. After a change of an existing entry, the next search must read the windows again. After a new key alone, the stored result should stay.